The simulated converter is too forgiving for testing the firmware updater end to end. A repeated activation restarts the target a second time, even though the real device answers and keeps running. The firmware version it reports after an update never comes from the image itself. It also offers no way to fake a worn EEPROM that claims stores succeeded but keeps the old data, and tests cannot check which pages arrived.

Today `activate` in SimTarget checks the checksum, then always builds `m_nextFirmwareText` from the current identity text plus " (image <sum>)" and answers with `Action::Restart`. The updater probably resends an activation when it misses the answer, and each resend restarts the simulator and silences it again, so the tool's retry path can't be tested honestly. I'll add `m_imageActive`. It is set on a successful activation and cleared in `writePage` when a new image begins. A repeated activation with the flag set answers OK without a restart. I'm keying this to "no page written since" rather than comparing sums, because a fresh upload of the same image should activate again. I'm also factoring the text out into `firmwareTextFor`. If the image holds "PELMAR-FW ", the text is the printable run starting at the marker, at most 31 bytes. Otherwise it falls back to the old suffix scheme, now using `imageSum(image)`.

`writePage` records offsets in `m_receivedPages`, repeats included. The list is cleared when a new image starts, so tests can check resend behaviour. A `m_wornEeprom` switch makes `RamToEeprom` do nothing while the success answer is still sent. A test should cover three things: the marker text cut at a non-printable byte, the page list in arrival order with the duplicate kept, and a second activation that is answered with no silence afterwards.